At the end of the PromptAfterCtrlCStartsALine test, two conditional checks are written as braceless one-line if statements that put a gtest assertion in the body. Rewrite them as braced blocks so they follow the project's style and read clearly, without changing what the test verifies.

After the Ctrl-D, the test in TerminalInterruptTest waits for the program to exit with status 0. It then checks Output() only when c.on_terminal.output is false, and Errors() only when c.on_terminal.errors is false. Both checks are single-line ifs with an EXPECT_EQ as the body and no braces. This is fragile. The gtest assertion macros expand into statements of their own, and a braceless if around a macro can trip style checkers. It is also less readable next to the rest of the file.

The fix is to wrap each body in braces and keep the conditions and expected values exactly the same. That means kStart + listing + kPrompt for output and an empty string for errors. No behaviour changes, so the existing parameterized instantiation over kTerminalCases already covers it. Other tests in the suite may use the same braceless pattern and probably deserve a look for consistency.